When a client runs with ExternalMode=1 and an operator watches it through the control program, text blocks from the server do not arrive intact. The client treats the first four bytes of every block, text included, as a code and a value, so "Now playing: the news" reaches the watcher with its start cut off and misread as numbers. Text blocks should reach watchers whole. Operators also need a way to give the code and value when sending other block types, using `send --code … --value …`, so that watchers see exactly what was sent.

Today `TBrivantaClient::SendExternalData`, when `ExternalMode` is 1, handles every block the same way. If the data is at least four bytes long, it reads a 16-bit code at offset 0 and a 16-bit value at offset 2 and broadcasts the rest. That layout fits the typed blocks that carry a code and a value in front. A text block has no such header, though, so its first four characters get turned into numbers and the watcher gets the remainder. A short text block of under four bytes probably never reaches the links at all.

The fix in the client is to branch on the block type. When `block.Type` is `link::kTextBlockType`, I broadcast the whole payload, using the type as the code and 0 as the value. Every other type keeps the existing four-byte split. I could have tried to guess from the content whether a header is there, but the type already says what the block holds, so branching on it is the simpler choice.

The sending side has to line up with this. The control program needs `--code` and `--value` options that write both numbers little-endian in front of the payload, which matches how the client reads them. It also has to refuse, with exit 2 and a single line of output, any block that no client could pass on as sent. That covers payloads over 65535 bytes once the header is counted, a code-carrying type whose data is shorter than its four header bytes, and empty text. That part lives in the control program and its unit tests. I still need to check exactly where its size checks sit.

For an end-to-end test, I start a server with ExtMode=2 and a client with ExternalMode=1, attach `watch client 9`, and wait for an audio line so I know the watch has joined. Then I send a text block and a type 3 block with `--code 1 --value 2`. The watch should print "data 1 0 Now playing: the news" and "data 1 2 Now playing: news at nine". That pins down both paths: text arrives whole, and the code and value show up in the watch line instead of inside the text. The test finishes by stopping every process with SIGTERM and checking each one exits with 0.